Several statements in this test, the one where another program holds the parts database while the main form closes, run past the line length the test suite is formatted to. They read badly in side-by-side views and keep standing out as formatter noise. Wrap them to the project's usual style. Test behaviour stays exactly as it is.

The test builds a backup path from the QFileInfo of the PV file. It has another sqlite program run a count on PN, either inside an open transaction or not. It then closes MainForm, checks whether the "PV File in use, no backup made" message was recorded, and checks whether the backup file exists. Three statements run too long: the backup path concatenation, the conditional argument to other.Run, and the EXPECT_EQ on the message with its streamed join of the texts. The logic is fine. Only the layout breaks the column limit the rest of the tests are being brought to, so this is a formatting-only change.

I break each long statement after the assignment or at the streaming operator, the way clang-format would. That way later formatter runs leave these lines alone, and it matches how the neighbouring test files wrap their long EXPECT lines. No string literal, condition, or expected value changes. The test still depends on inTransaction in the same way, so no new test is needed. It only has to keep passing with both values of inTransaction.